The shared test-support header for the header tests also holds helpers that only one test file uses: describing a message or header, loading a message with given bytes, offset, encoding and format, reading a message's content, and capturing an item's record and state. These drag message and header includes into every file that includes the shared header. That header now also supports the channel and get-message-options tests, so it should keep only what they share. Helpers used by a single test file should live in that file.

The shared header currently defines contentOf, describe, load, messageState, recordOf and itemState next to the truly common text, codes and record-building helpers. To define them it has to include the header and message declarations and pull in kxltest::description. The header is being reframed as support for the headers, the channel and the get-message options. These particular helpers serve only this header-test file, so I am moving them into its anonymous namespace in kxlhdrtest. That keeps the shared header lighter for the other tests. I am not adding a second shared header, because no other file needs these helpers.

Once they move, the inline keyword can go, since internal linkage in the anonymous namespace covers it. describe is a template, so it stays one. This test file now has to bring in kxltest::description itself with a using-declaration. I am also sorting the using-declarations, which moves TraceCapture to the end. text stays in the shared header, and describe still calls it, so lookup inside the kxlhdrtest namespace finds it. The test file will probably need its own includes of the header and message declarations, because the shared header stops including them. I still need to check that.

Behaviour must not change. recordOf still writes a header into a message described the way the header is, and itemState still adds the description and the header flags only for a KxlHdr. The existing tests that use these helpers should compile and pass unchanged. I should also build the channel and options tests to confirm none of them relied on the includes I dropped.